The run states show a server's memory but nothing about how busy it is. Users want to see each running server's processor share next to its memory, including servers started from a terminal and found in the process table. Every active server should show a current share, even right after it appears or after a long pause without measurements, not a blank or a misleading figure. A measurement that finishes after its project's server has stopped or been replaced must not land on the new server. The status output should report what the run states hold.

Today refreshMemory takes one project path. It looks up the run state, clears the memory of a server that is not active, and skips a made-up server that has neither a pid nor external PIDs. Otherwise it starts measureServerMemoryAsync for that one server and writes the bytes back if the project still has a run state. Separately, the status builder gathers its own list of servers and measures their memory itself before answering. So memory is read in two places and processor time is not read at all.

A processor share cannot come from a single reading. It needs CPU ticks at two moments and the time between them. I therefore want each pass to return ticks along with memory, stamped with a monotonic time. The run state's activity can then turn successive samples into a share through cpuSampled(ticks, steadyMs). That makes the background measurement a batch: measureServersAsync takes a list of ServerProcesses and returns a UsageMeasurement whose servers match the order asked for, with steadyMs taken as the pass begins. I also replace the per-path entry point with refreshUsage(paths). Calling the old single-server form in a loop would start one task per server, each with its own time stamp. A single pass reads the table once and gives every server the same clock. The status builder's private struct and its own measuring can then go, and it simply reports runtime.memoryBytes().

The first sample only sets a baseline, and a baseline from long ago would turn a quick look into an average over a long stretch. refreshUsageOfActive collects every active server that has a process. It marks the ones whose cpuSampledAtMs is missing or older than usageBaselineAge (10000 ms) and measures all active servers once. After that pass resolves, it waits usageSecondLook (250 ms) and measures only the marked ones again, then forwards that result into the future it returns. Servers with a recent baseline get a fair share from the first pass alone, so they are not measured twice.

Stale results are the main edge case. Between the start and end of a pass, a project can be removed, its server can stop, or it can be replaced by another one on the same path. When results arrive I look the run state up again. I skip it if it is gone or no longer active, or if its current pid and external PIDs differ from what was measured. That is why ServerProcesses needs a defaulted operator==. An inactive path passed to refreshUsage still has its memory cleared, as before. A made-up server with no process is left alone, and an empty batch resolves at once without starting work.

The old callers of refreshMemory need a look and must move to refreshUsage or refreshUsageOfActive. So must anything that relied on the status builder measuring memory on its own. The demo branch that answered from the run states becomes the normal path. The lower-level usageOfGroup and usageOfServer replace the memory-only helpers, and process_usage.h replaces process_memory.h.

Tests should pin down several things. Results map back to paths by position. A server replaced mid-measurement receives neither memory nor a CPU sample. Inactive paths get their memory cleared. Paths without processes are skipped. refreshUsageOfActive runs a second pass only for servers whose baseline is missing or older than the limit, and only those servers are in it. Finally, the status output carries the memory held in the run state.